A spectator who joins an online match after it has started cannot make a replay that plays back properly. Today a recording always starts from the match's opening state, so a recording that begins in the middle of a match has nothing to stand on. Playing such a recording should start from the state the spectator joined at and carry on to the same final state the live match reached. The steps reported to the sound should keep the match's own step numbers, the same ones the spectator heard, rather than counting again from zero.

The playback test's recordMatch helper builds a ReplayRecorder from only a path and the character data hash. It then plays a seeded random match from step 1, so every recording it makes begins at the match's start. The recorder is being given the match's rules, an optional starting state and the step number it begins at. The test helper has to be able to produce the spectator's kind of recording, and then a test has to show that ReplayPlayback handles it end to end.

I'm adding a `from` parameter to recordMatch. The helper steps the match `from` times with the same mt19937 stream, saves the state as `joined`, and builds the recorder with joined.rules. It passes the saved state only when from > 0 and nullptr otherwise, so the existing from-start tests still exercise the plain path. Stepping before the recorder is built matters: drawing the warm-up inputs from the same generator keeps the later inputs identical to what a continuous match would have produced. The final checksum then stands for the real end of one match.

The new test records 200 steps from step 150 and plays them back with ReplayPlayback and an empty StepInput until it stops. It then checks the final checksum against the recorded one. The numbering is what it pins down. A small StepPresenter called StepNumbers records each step index passed to stepRan and ignores silence. The test expects exactly 200 entries, the first 150 and the last 349, which is 150 + 200 − 1. An off-by-one in the starting offset, such as beginning at 151, or playback that starts numbering from 0 would show up here. So would playback that ignores the stored start state, because the checksum would then differ.

Other tests are changing in step with this one. The export test gets the same helper shape and checks the first video picture. The training lab test checks that reset and step-back return to the joined state. The net play tests pass recorders into each side's setup. The playback test itself only needs the StepPresenter header included.